The platform layer can create, rename and delete files and make folders, but it has no way to tell whether a folder is empty or to remove one only when it is empty. Callers need both, with the same case-insensitive name matching as other calls, and a non-empty folder must stay untouched.

On POSIX the directory helpers stop at MakeDirectory, which is a plain mkdir behind BeforeChange. I want two more. The emptiness check resolves the name through ResolveName, opens it with opendir and reads entries until it finds anything other than "." or "..". A hidden file counts as content. If the name cannot be resolved or opened, for example because it is missing or is a plain file, the answer is false. Removal resolves the name the same way, falling back to the path as given, then calls BeforeChange(Change::Delete) and rmdir. rmdir already refuses a folder that holds anything, so nothing gets touched. POSIX allows that refusal to come back as EEXIST instead of ENOTEMPTY, so I map EEXIST to ENOTEMPTY, which is what the header promises.

The Windows side needs matching versions built on FindFirstFileExW and RemoveDirectoryW. The test should pin down several cases. A folder named in a different case counts as empty and gets removed. Folders holding a visible file, only a hidden file, or only a subfolder all return ENOTEMPTY and keep their contents. A missing name gives ENOENT. Pointing removal at a plain file fails and leaves the file as it was.